JPEG pictures should load through our own libjpeg-based decoder when the build has libjpeg, not only through Qt's image reader. Any failure in that path should quietly fall back to the existing loader so nothing that loads today breaks. The aim is more consistent, size-bounded JPEG decoding.

Today LoadPicture checks that the path is a regular file and no larger than MaxPictureFileBytes, then opens it with QFile and goes through the generic image handling. For JPEGs I want to use the decoder in platform/jpegdecoder.h, which takes the raw bytes and a side limit. I'll guard the whole branch with TELLWYN_HAVE_LIBJPEG so builds without libjpeg behave exactly as they do now. I choose JPEG by a lower-cased "jpg" or "jpeg" suffix, not by sniffing content. That keeps the check cheap, and a misnamed file still reaches the old path.

The branch reads the file with readRegularFile under the same MaxPictureFileBytes cap and calls decodeJpeg with MaxImageSide. On success it sets the device pixel ratio and returns pictureFromImage. If the read or the decode fails, it falls through to the QFile path instead of reporting an error, so corrupt JPEGs still get Qt's error text. That means a failing file is read twice, which I accept. The build files probably also need to define the macro and link libjpeg. Tests should check that a valid .JPG loads with the expected size and pixel ratio, and that a truncated JPEG falls back rather than failing differently.